When a record is appended, its index keys should go into the indexes when the record is committed, after its fields are filled in. Another handle that opened the table earlier should then find the new keys with a seek. The gate test for writers waiting on readers must follow the new timing.

The test WriterHoldsTheGateWhileReadersLeave expects `salord.append(false)` itself to wait for the reader on the CDX. Meanwhile another thread watches for the gate being taken and then releases the reader. Once keys are inserted at commit rather than at append, append probably no longer needs the index write gate. The wait then moves to `commit()`, and the test as written would no longer exercise the writer waiting while holding the gate. So I call `salord.commit()` right after a successful append, while the other thread is still running, and join it afterwards. If append fails, I skip the commit, because there is nothing to commit and the `EXPECT_TRUE(appended)` check reports the failure anyway.

I keep the assertions on `appended` and `gateSeen` and reword the comment so it says that the commit is what waits. The test should pin down that the writer holds the gate during that commit while the reader is still there, and that the commit completes once the reader leaves.